Opening a large CSV or TSV file gives the user no sign of progress and no way to cancel. The whole text goes to the parser in a single call, so the progress hook stays silent until the end. The other workbook readers are being taught to report "reading the…" progress and to honour a cancel. CSV should do the same. A cancel must not leak the C parser's state, and it must never unwind through the C library itself.

Right now read_csv hands the whole text to csv_parse in one call, then calls csv_fini, captures the error string, calls csv_free, and throws file_exception if parsing failed. No progress is reported at any point. If I simply call report_progress from on_field or on_row_end, a cancel thrown by the hook would unwind through libcsv's C frames. That is not acceptable. So I feed csv_parse pieces of 1 << 20 bytes in a loop. After each piece I report "reading the file" with the bytes done and the total text size. A cancel then only ever comes from my own code, between calls into the parser.

The hook can now throw while the parser is still allocated, so the manual csv_free before the throw is no longer enough. I wrap the parser in a small local guard whose destructor calls csv_free. That covers every way out: a normal return, a malformed-file throw, and a cancel. Because the guard frees the parser, I can build the error message from csv_strerror(csv_error(&p)) at the point of the throw. I no longer need to copy the reason string first. The loop stops when a piece is only partly consumed, and csv_fini runs only if every piece parsed. Pieces can split a quoted field or a row, which is fine because libcsv keeps state across calls.

The test should write a CSV large enough to span several pieces. For each reader, it installs a scoped progress hook that records the stage and throws. It should then check that load throws that exception and that the stage contains "reading the". Running it under a leak checker would confirm the guard frees the parser.